The RSS item checker misses several problems in posts. An item's title is checked the same way as any other plain text, not as a title. The item's child elements carry no list of the attributes RSS gives them, so stray attributes on category, enclosure, guid or source cannot be told apart from expected ones. A slash-module comment count (slash:comments) is never looked at, so a count that is not a whole number goes unreported. The item checker should handle titles as titles, know each child's RSS attributes, and report an invalid comment count under whatever prefix the feed declares for the slash namespace.

Today CItemRules takes CRuleSet's constructors as they are and keeps only m_guids of its own. checkItemFields sends the item's title through checkPlainText, the same as a description. kItemChildren lists each child only by name and by whether it may appear once. Nothing reads slash:comments at all. The channel rules are also moving their title and image title to checkTitle, and ChildRule is getting an attributes string. So the item rules should follow: title goes through checkTitle, and category, enclosure, guid and source name their RSS attributes ("domain", "url length type", "isPermaLink", "url").

The comment count needs care. It can't be looked up by the literal name "slash:comments", because the prefix is whatever the feed binds to the slash module's URI. It might not be "slash" at all, and there might be no binding. I'll scan tree.declarations() for that URI with a non-empty prefix and build prefix + ":comments". An empty string means there is no binding, and then the check is skipped. I'll compute this once, when the object is built, and store it in m_commentCount. The comment on the new member says items may be checked on another thread, so the declarations should be read before the items. That also saves repeating the scan for every item. To do this, both constructors have to move out of the header: the full one and the copy-from-CRuleSet one, which CPodcastRules-style helpers use. The copy constructor can read m_tree after the base is built.

The count itself goes through checkInteger under a new id, SlashCommentsInvalid. The range is 0 to std::numeric_limits<qint64>::max(), so negative and non-numeric values are reported, which is why the file needs <limits>. The child lookup may return null, and checkInteger probably accepts that; I should check. Tests should cover a feed that binds the slash URI under an unusual prefix, a feed with no binding (no report), a negative count, a non-numeric count, a valid count, and an item title now being judged by the title rules.